The demo bench's unit tests are supposed to be fast and self-contained, but two of them do more than that. One waits on the real system clock, so it really sleeps and depends on timing. The other drives the whole demo flow, from read through burn to "Success". To do that it changes the working directory and, when run as root, moves the test process into its own network namespace so the burn's ARP-cache flush does not reach the host. These two should leave this suite, so that it tests only the bench in virtual time and changes no process-wide state.

This suite builds a DemoBench on a clock and checks its virtual driver and simulated unit. One remaining test, WaitsSleepOnTheClockUntilTheAnswerIsDueOrTheTimeout, opens "demo0", sends a version query and checks the MACs in the answer, which are the unit's demo MAC and the adapter's. Two tests break from that pattern. RealClockWaitsReallySleepAndStillHearTheUnit uses SystemClock. It expects a 30 ms WaitReadable to time out after at least 30 ms of real time, then waits up to 5000 ms for the unit's answer. That makes the result depend on the machine's scheduling. It also adds real time to every run.

The second, the DemoFlow fixture with TypedDemoMacBurnsTheUnitToSuccess, is really an end-to-end test. It builds a Station over a RecordingPage, the bench's driver, the clock, a NoTimer stub and DefaultPreferences with StateFileWords set to {1, 1}, and drives it through the page-procedure entry points. It seeds "cam.dbr", reads the module, types a MAC from DemoRecords and burns it. It then advances the virtual clock by kScanIntervalMs for up to four ticks until the status line reads "Success". To do that safely, SetUp changes the working directory into the temp directory. As root it also opens /proc/self/ns/net, calls unshare(CLONE_NEWNET), and rejoins the namespace with setns in TearDown. That is process-wide state in a test binary that other tests share. If an assertion in SetUp fails partway, the directory or namespace may not be restored the way later tests expect.

I mean to delete both tests, plus the NoTimer stub and the DemoFlow fixture. I will not try to make them hermetic in place. I could swap SystemClock for VirtualClock, but the remaining test already covers waits in virtual time. What is left of the real-clock test would repeat it. Keeping the flow test and dropping the namespace dance would let a root run flush the host's ARP cache, and skipping the test for root would hide it where it matters. The full flow, the namespace handling and the real-clock check probably belong with the program-level code, which is changing at the same time. Whether equal coverage lands there still needs a look before I count it as kept.

With those tests gone, several includes lose their only users. fcntl.h, sched.h and unistd.h served open, unshare, setns, geteuid and close. The page_procedure, scan_cycle, station, timer, controls, recording_page and preferences headers served the Station setup, kStatusLine and the field IDs, kScanIntervalMs and DefaultPreferences. mac_database.h and management_message.h stay, because seeding and VersionQuery are still used above. I need to check that the surviving tests do not reach any of these headers' symbols by chance. ElapsedMs and SystemClock are examples. If they are still referenced, they must still reach the file through demo.h or another include that stays.

The DemoFiles base fixture and the fs alias stay, since earlier tests in the file use them. Once DemoFlow is gone, DemoFiles has no subclass here, so I should confirm it is still used directly. Otherwise I am leaving a dead helper behind.

What remains should pin down the bench on its own. WaitReadable sleeps on the supplied clock until the answer is due or the timeout passes. The answer carries the demo unit MAC built from kDefaultMacPrefix as its source and DemoAdapterMac as its destination. The adapter closes cleanly. No test in this file should need root, change the working directory, or take real wall-clock time. After the cut I will build the test target to catch any symbol that now lacks its header.